When memory runs out during a simulation run while the waveform file has already failed to write (a full disk, say), the failed write goes unreported. The run exits with a generic failure code. The user should see the usual one-line "cannot write waveform file" error, printed only once, and get the output-failure exit code.

Today `end_run_outputs` clears the observer, finishes the recorder at its last whole step and clears the progress line. It returns nothing, so the out-of-memory path never asks whether the file had failed. The existing report, `recording_ok`, builds its message with std::string concatenation and `file.error()`. I cannot use that on a path where memory has just run out. So I am adding `print_recording_error` to the recorder. It is noexcept and formats the same line straight to stderr with fprintf and strerror of `file.error_number()`, so it allocates nothing. I am moving the "cannot write waveform file '" prefix into one constant so both reports read the same.

`end_run_outputs` will return an exit code. It returns 1 when there is no recorder or the file never failed, and `kExitOutputFailed` otherwise. A flag, `waveform_error_printed`, which `run_simulation` also sets, keeps the line from appearing twice if memory runs out after the normal report. A test should fill the disk, then force an allocation failure. It should expect exactly one error line naming the path and the reason, and the output-failure exit code.